When playback of the render loop is stopped with a signal such as Ctrl-C, the process ends while the output engine is still alive: the underflow and late-slot summary is never printed and the engine is never torn down. A signal arriving during setup, before playback starts, kills the process outright. An interrupt at any point should end playback cleanly, print the summary, and only then end the process.

In playLoop, the InterruptDeferral lives in an inner block that wraps only the PlaybackSession::playToEnd call, the latency sleep and engine.CloseOutput(). When that block closes, the deferral's destructor presumably re-raises the held signal. The process then dies before the underflow/late-refill report and while the engine object is still alive, so its destructor never runs. Signals during OutputOptions setup, engine construction or LoadSourceWave are not deferred either.

The fix is to make the deferral the first local in playLoop and drop the inner block. Locals are destroyed in reverse order, so `interrupts` outlives `engine`. The signal is now acted on only after the report has printed and the engine has been destroyed, which is what the new comment says. A signal during setup is held too, and playToEnd's stop predicate still polls interrupts.requested(), so playback ends as if after its last pass. The new placement leaves one edge case: a signal during setup only takes effect once playToEnd checks the predicate. That probably means one short pass-boundary check, but it still needs confirming. A test should send SIGINT mid-playback and check that the stats line appears, the capture file is complete, and the process still exits by the signal. A second case should signal before playback begins.